Methods whose command takes arguments, such as saving the instrument state to a memory location, can't be declared from their row today. Each one has to be written by hand. They should be definable from the row alone, with parameter names and types taken from the row. Trailing pointer outputs should be read back from the reply, so these methods stop needing hand-written bodies.

In the Param header, `In`, `Out` and `InOut` build a Param from a name and a pointer or value, and the caller picks the right one. A row-declared command method now takes its parameter names from the row's type-and-name list, and the generic `RunCommand` forwards every argument as a pack. It needs to decide In or Out from the type alone. So I pair the name with the value in a small `Named<T>`. `ArgOf` then picks `Out` or `In` at compile time, driven by a `kIsOutput<T>` trait.

The edge cases are BSTR and array types. BSTR is a pointer but is a string input, and an array-typed pointer is not a plain output either. I exclude both, the array case through `ValueTypeOf<T>() != ValueType::Array`. `EndsInOutput` in the counter code reuses this trait. The static_assert there allows at most one output, and only as the last argument.

Tests should check that each generated call formats its inputs into the command, including enum values and strings. They should also check that a trailing output still comes back zeroed in simulation.